Owner-drawn list boxes cannot draw or size their own items. The WM_DRAWITEM and WM_MEASUREITEM messages go to the parent window, so a list box subclass never sees them. The DrawFolvane property pages need owner-drawn lists. The list box class should let a subclass paint and measure its items. It should also expose the item-height, item-rect and top-index queries that such drawing code needs.

Today CListBox only wraps creation, string insertion and deletion, and selection. It has no hook for owner drawing and no wrappers for LB_GETITEMHEIGHT, LB_SETITEMHEIGHT, LB_GETITEMRECT or LB_GETTOPINDEX. CWnd::OnWndMsg handles WM_COMMAND by calling the parent's OnCommand, and it offers nothing back to the control, so a list's draw and measure requests end up wherever the parent puts them. I want MFC-style reflection. CWnd gets a virtual OnChildNotify that returns FALSE by default. In OnWndMsg, before the parent's own handling, it finds the notifying child and offers it the message. For WM_COMMAND the child is lParam. For WM_DRAWITEM it is hwndItem in the DRAWITEMSTRUCT. For WM_MEASUREITEM it is GetDlgItem on wParam, because the measure struct carries no window handle. Only windows that already have a permanent CWnd take part. A zero lParam, a zero wParam, or the parent's own handle is skipped, because menus use those cases.

CListBox overrides OnChildNotify. It sends WM_DRAWITEM to DrawItem and WM_MEASUREITEM to MeasureItem, then sets *result to TRUE and claims the message. Every other message, including the WM_COMMAND notifications, goes on to the base class, so the parent still handles selection changes. The default DrawItem and MeasureItem are empty; subclasses override them. SetItemHeight packs the height with MAKELPARAM(height, 0). Tests should check that a list box subclass gets the draw and measure calls and the parent does not, and that WM_COMMAND from the list still reaches the parent's OnCommand.